When another workstation changes or deletes a record while this one is editing it, saving fails. The question shown then lists only what this user typed, each value under its field label. It does not show what the row holds now, so the user cannot judge whether to reload or drop the edit.

For each value typed that differs from what was read, the question should show three things: the dictionary's label, what was typed and what the row holds now. An empty value should read "(vacío)". If the row is gone, the question should say another user deleted it.

Choosing Cancelar must drop the edit and write nothing.

Today the changed-record question gets its detail from ValoresEscritos. That function walks the fields of a dataset in edit or insert state and skips calculated, blob and unchanged fields. For each remaining field it writes a line of "DisplayLabel: DisplayText". That gives only half the comparison. The user sees their own values but not the other workstation's, and a deleted row looks exactly like a changed one. The labels come from the field and not from the dictionary, which the rest of this code already reads through TEtiquetas.

To show the current values I have to read the row again from the database without touching the dataset being edited. Refreshing that dataset would overwrite what the user typed, and those typed values are half of the message. I will build a separate TIBQuery from the dataset's modify statement. Its table gives the FROM, its SET columns that carry a parameter give the columns to select, and its condition gives the WHERE. The modify statement is the right source for two reasons. It names exactly the columns the failed save would have written, and its condition identifies the row the edit was read from. The select SQL could also identify the row, but it lists every column it reads and not only the written ones.

Parameters map to fields by dropping an "OLD_" or "NEW_" prefix. OLD_ parameters take OldValue and the rest take the typed value. If a parameter has no field, I raise an exception rather than guess. The query runs in the dataset's own transaction, so what it sees depends on that transaction's isolation. With read_committed it sees the other workstation's commit. If the query comes back at Eof, the row is gone. Column names may be quoted identifiers, so I strip the quotes before matching them to fields.

Each line then reads "label: usted escribió 'x'; ahora es 'y'", with "(vacío)" standing for a null on either side and quotes around anything else. When the row no longer exists, each line keeps only the typed half. A closing line then says the record no longer exists because another user deleted it. The full question wraps these lines between the fixed heading and the question "¿Recargar el registro como está ahora o cancelar sus cambios?". Its two answers are Recargar and Cancelar, and the dialog needs to answer to the marked letters of those captions rather than S and N. That key handling is tested with the dialog itself.

The errorbd test should pin this down against a real database, using OV_CENTRO_ACTIVIDAD with the transaction set to write, read_committed, rec_version and nowait. I will cover three cases. In the first, the other workstation renames the centre. In the second, it sets the name to null. In the third, it deletes the row. In each case this workstation types a new name and clears the warehouse, and Post must fail with the RecordChanged category.

The test drives the TDlgMsg, captures LblMsg's caption and presses Cancelar. It then checks the exact text, including "Almacén" as the dictionary label and "(vacío)" for the cleared warehouse. It checks that the dataset is back in dsBrowse with the name it originally read, "Nave". After commit, it checks that the stored name is not the value typed here. The first case also saves a screenshot of the dialog.